The contracts other subsystems use to reach the settings and the download cache sit in the configuration and disk-cache headers. The UI-language lookup also calls straight into the global config for its fallback. So the language code and the recovery task drag in the whole configuration layer. These contracts should be available from the base layer, with no dependency on config.

Today the settings header declares the abstract Environment class, with SetValue, GetValue, RemoveValue and GetAppDataDir. Its source file holds GetEnvironment and SetEnvironment over an atomic g_environment. CacheOps lives in the GlobalDiskCache header, and IsSafeLanguageName is in the locale table header. GetUILanguageName checks the user's UI language and, when that name fails the check, falls back to GlobalConfig::Instance().GetDefaultLanguage(). That is the real layering problem: the localization code reaches up into the configuration singleton.

I plan to move these declarations into one base header, base/environment.h. The settings header, the cache header and the locale table header will include it, so existing users keep compiling. GetUILanguageName probably moves with them. It will stop calling GlobalConfig itself and instead ask a registered default-language source. The alternative, passing the default language into GetUILanguageName, would push that argument onto every Windows-tool caller. GlobalConfig::Instance will install the source once, through a function-local static initialised by a lambda, so thread-safe static initialisation covers it. The hook only calls Instance when it runs, so installing it does not recurse. The remaining edge case is GetUILanguageName running before the config has ever been touched. In that case there is no source, and it should fall back to the shipped language. A test should pin down that fallback, the case where the source returns a name that fails IsSafeLanguageName, and that GlobalDiskCache still implements CacheOps.